At startup the traffic pane's stored view is restored by acting as if the user had clicked that menu item, so restoring also writes the view back to the window store. Restoring should only show the stored view, check its menu item, and enable the frame filters only for the Frames view, without saving anything.

Right now `addTrafficViews` builds the `FrameFilterMenu` as a local and connects each view action's `triggered` to a lambda. That lambda calls `display.setView`, enables the filter menu only for `TrafficView::Frames`, and calls `windowStore.saveView`. `showStoredView` restores the view by calling `item->trigger()` on the matching action, so loading the view at startup also saves it again. That only happens because showing and saving share one lambda. Reading a setting should not write it. Showing the view should also not depend on a signal firing.

I'll split the showing part into its own member, `showView`. It sets the display's view and toggles the filter menu. To do that it needs the filter menu as a member, `frameFilterMenu_`, which the menu owns as a child. The click lambda calls `showView` and then saves. `showStoredView` sets each action's checked state directly, so that only the stored view's item is checked, and then calls `showView(stored)` once. Tests should check three things. First, restoring checks the right item and does not call `saveView`. Second, the filter menu is enabled only for Frames after both restoring and clicking. Third, clicking an item still saves the view.